The object list in the macro editor's statement picker is sorted with a plain case-insensitive comparison. German names with umlauts or ß therefore land out of place. The list should follow German alphabetical order, matching the other object and module pickers, so users can find entries where they expect them.

In TEditMakroF::LoadStatements I collect Row entries, one per object plus an extra controller entry when o->Typ is kController. I then stable-sort them with QString::compare using Qt::CaseInsensitive. That comparison only folds case. It does not place umlauts next to their base vowels, so names like "Ölheizung" or "Tür" sort away from where a German reader looks for them. The condition editor, module picker, object type box and variable lists all have the same problem and are moving to the shared helpers in model/SortOrder.h. This dialog should do the same rather than keep its own inline lambda.

I will call SortGermanBy on rows with a key extractor returning r.text. Whether SortGermanBy is stable still needs a look, since a controller's base name and its suffixed entry are distinct strings anyway. A test should check that umlaut names sit next to their base letters and that the row index stays attached to each text.